In the audio editor, pressing Test or Apply in the Insert dialog reads the inserted file on the window thread, so a slow file freezes the window. The press should return at once and show the window as busy. The insert should land when the read finishes, and the window should stay responsive throughout.

Right now on_insert_action calls insert_->Test() or Apply() and acts on the returned Shown value straight away. It refreshes the dialog or the window based on that value. So the insert has to be complete by the time the call returns, which keeps the read on the window thread. The session is moving the read to a background queue. It will report the landing through on_landed and its busy state through on_busy. The window needs to react to those later reports in the same way it reacts to an immediate result. I'll factor the Shown handling out into show_insert_result and call it from both on_insert_action and the on_landed callback, so there is only one copy of that logic.

The busy cursor in refresh() has to count the session's busy state as well as the player's. The dialog gets its own busy cursor. When the owner closes the dialog, any pending read must be cancelled. The heartbeat test has to swap in a slowed source opener. That needs public access to the session, so I'm adding insert_session(). It should check three things: that Test returns with the window busy and the track length unchanged, that the insert lands later, and that the window thread keeps beating the whole time.